When the API connection talks TLS without letting TLS judge the certificate chain, it judges the server's chain itself, but only once response bytes arrive. By then the request may already have gone out and the server may already have sent data. The chain should be judged right after the handshake, before any byte moves either way. An untrusted server should receive nothing and have nothing read from it.

Both in `establishStreamConnection` (when `needsVerifiedTrust_` is set) and in `startTLS`, the connection turns off `validatesCertificateChain` and relies on `isTrustedConnection()`. That check sits only in `handleEvent` under `kStreamEventHasBytesAvailable` on the input stream, where an untrusted server leads to `closeAfterReadFailure()`. Nothing gates the output side. Once the handshake ends, the stream reports space and the request can be written before anyone has looked at the chain. I could also gate `kStreamEventHasSpaceAvailable` in the connection, but the socket layer would still read and buffer server data and accept writes. It is more reliable to have the stream itself hold both directions after the handshake. It should signal the owner once on the input side, and it should let data flow only when the owner accepts the peer.

So the stream layer needs a TLS setting to hold, a new event for "peer trust pending", and a call to accept. While held, it must not send bytes or space events, and reads and writes must answer 0. The event should be delivered once, to the input only. Accepting should re-arm both sides so the pending events arrive, and accepting again should do nothing. In the connection, I handle the pending event like available bytes: ignore it on output, close if untrusted, otherwise accept and return. The chain is probably filled in when the handshake completes, so `isTrustedConnection()` should already be able to answer then, but that still needs a look. A stream test should show that the server's early bytes and a client write both stay held until acceptance, and then flow.